When an encode stops early, for example on an error or a cancel, the job queue's destructor claims only the pieces no worker has started. A piece a worker is already doing keeps running after the encode returns, and it may still read the caller's bitmap rows. Teardown should wait for those in-flight pieces before returning.

Today `~TLxOrderedJobs` goes through `pending_` and calls `Claim()` on each job, ignoring the result. If a worker has already claimed a job, `Claim()` fails and the destructor moves on. That job can still be reading the bitmap rows the encode's caller owns, so the caller may free or reuse them while a worker is still reading them. `TLxClaimedJob` already has a wait on `doneSignal_` guarded by `done_`, but only inside the path that runs or waits in order. I am splitting that wait out into its own `Wait()` so both places use it. Then the destructor calls `Wait()` whenever `Claim()` returns false.

For a job the destructor claims itself, no worker will run it, so it must not wait. Waiting would probably block forever, since nothing would ever signal `done_`. That is why the wait only follows a failed claim. With one lane the calling thread does every piece itself, so this path should not block. The class comment needs updating to say in-flight pieces are waited for, and why. A test should stop an encode while a worker is mid-piece. It should then check that the destructor does not return until that piece has signalled done.